The header comments for morvane_thread_cleanup and morvane_explicit_cleanup do not say whether callers must run them before a thread exits. Users cannot tell if skipping them leaks memory. The docs should state that a thread's pools and caches are released automatically when it ends. They should also say when calling these functions still makes sense.

Right now the comment on morvane_thread_cleanup says it releases the thread's pools of XPath records, its block caches and the process-wide cache of large blocks, while settings, hooks and the last error stay. The comment on morvane_explicit_cleanup speaks vaguely of "remaining reusable caches". Neither says what happens to per-thread caches when a thread exits. The per-thread pools and caches are probably freed by a thread-exit destructor, which I still need to confirm. If so, the explicit calls are only needed to return memory from a thread that keeps running. I'll document that: calling before exit is optional and harmless, and the function is for long-lived threads. I'll also narrow morvane_explicit_cleanup's wording to "the thread's block cache", which needs checking against its implementation.

This changes comments only, not behaviour. I still need to check that calling cleanup and then exiting does not free anything twice. A test should pin this down by running cleanup right before thread exit and exiting without it, with no leaks and no double frees either way.